The grid test classes (cell editors, result edits, result grid) each start their tests with the same boilerplate: the shared schema plus a few tables of their own, rows committed from the second connection, then the main window resized, shown and waited on. Each class also carries its own copy of the helper that turns an error posted by a command into text. When set-up fails for a reason that is not Firebird, the failure message still blames embedded Firebird. I want this start-up and the error helper written once for all of these tests. A failed set-up step should report its actual reason.

Each grid test's init builds ExecFixture, calls EXEC_FIXTURE_SET_UP with ExecFixture::schema() plus its own create statements, then commitOther with its rows. After that it calls resize, show and QVERIFY(QTest::qWaitForWindowActive(...)) on mainWindow. Only the table statements, the rows and the window size differ between classes. Each class also has a private reportedError that sends posted events and catches the std::exception a command posted. The three copies are identical. The macro catches only around setUp, and its message says "Embedded Firebird is not usable", which is wrong for anything else that fails.

I'll add a fixture method that takes the extra tables, the rows and a QSize and does the whole sequence. setUpShown cannot use QVERIFY, because QVERIFY returns from the function it is in, and that is not the test slot. So the window check throws std::runtime_error instead. That needs <stdexcept> in the fixture source and <QSize> in the header. Then I'll generalise the macro into EXEC_FIXTURE_TRY(step), which wraps any step and fails with "The set-up failed: " plus what(). EXEC_FIXTURE_SET_UP keeps its signature on top of it, so its other callers probably still work, though their expectations about the old wording need a look. A new EXEC_FIXTURE_SET_UP_SHOWN forwards to setUpShown. A commitOther error now lands in the same QFAIL instead of escaping init, which is better. The brace-initialised lists pass through __VA_ARGS__ fine, because the macro forwards the arguments unchanged, commas included.

reportedError becomes one free function next to typeIntoEditor and openCellEditor, and the class copies go. Calls inside the classes keep their name. The tests themselves pin the behaviour down: every existing grid test should still pass with the same data and window sizes, and cell-editors still checks an empty errorLog after the select.